The editor decides whether to keep its settings file next to the program or in the per-user settings folder. It makes that choice from permission bits, and those can be wrong. This happens when running as root or from a read-only file system. The program can then pick a location it cannot actually write to, and settings are lost. It should pick beside-program only when writing there really works.

Today settingsFileFor builds the path beside the program and checks it with QFileInfo. If the file exists it asks isWritable() on the file, otherwise on programFolder. If that says yes, it returns the beside-program path. If not, it falls back to xdgSettingsFolder, creating that folder with mkpath. The trouble is that isWritable only reads permission bits. For root those bits say nothing, because root can write anyway. On a read-only mount the bits can say writable while every write fails. Either way we settle on a file we cannot save to, and we never reach the fallback.

Rather than tune that check, I'll actually try the write in a small helper in the anonymous namespace. If the settings file exists, I open it with QFile in ReadWrite mode. Nothing is truncated and the result is the real answer. If it doesn't exist, I create a QTemporaryFile in the program folder with a dot-prefixed pattern and see whether open() succeeds. QTemporaryFile removes itself when it goes out of scope, so no leftover file stays behind. That needs QFile and QTemporaryFile includes. A test should cover three cases. A writable folder with no file yields the beside-program path. An existing read-only file yields the per-user folder. An unwritable folder yields the per-user folder and leaves no probe file behind.